On a small screen such as 1024 × 768, the contest log window opens with the main window's size and position. That leaves the QSO list with only a handful of rows. The worked tables can only sit beside the list, and at that width there is no room for them, so on a small screen they cannot be seen at all.

The log window should take the screen's full available height, so the list shows eleven rows at 1024 × 768. Where the tables don't fit beside the list, the user should still be able to reach them in the list's place. The user should also be able to close them for good.

Today OpenContestLog gives the non-maximised form the main window's geometry unchanged. A main window that is short on the screen therefore yields a short log window. FormResize then splits whatever height there is: the entry panel and button bar come first, and PanelUnten takes the rest down to the window's bottom. I want the form to keep the main window's left and width but stretch to the screen's available geometry. I plan a small helper, FullScreenHeight, that works from the screen of the main window. It keeps the frame's top and bottom margins by comparing geometry() with frameGeometry(), so the title bar doesn't go off the top. If the widget has no screen, it falls back to the plain geometry. The test opens from a main window at 10,20 sized 700×400. It expects the dialog at x=10, width 700, and the top and height of the available geometry. That holds because an unshown widget has no frame offset.

The worked tables, StatTabelle with its caption lStatistik, are placed by ArrangeStatPanel beside the list only when there is width. At 1006 pixels there isn't. I could shrink the list or the tables, but that costs rows or legibility. Instead I'll add a QTabBar, tabListeStatistik, at the list's foot. Tab 0 shows the list and tab 1 lays the tables over the list's area, ending at the list's bottom. The tab bar must not overlap the footer buttons such as btnbeenden2. When the list grid takes focus again, the tab should switch back to 0, so typing never goes to a hidden list.

When the window is wide enough, the tab bar hides and the tables sit to the right of Brow. The close button on the tables (buttons[3]) currently just hides them. I want it to set statClosed_ through a CloseStatPanel slot. After that the list takes the full PanelUnten width, and later resizes show neither the tables nor the tab. ArrangeStatPanel must check that flag first.

Edge cases include resizing back and forth across the threshold while tab 1 is active. In that case the tab bar simply goes away and the tables show beside the list. It is worth a look whether the focus-driven switch fires on programmatic focus during setup.

The test should pin down several things. The opening geometry comes from the available screen area. A 1006×768 window shows eleven rows counted as rowCount minus FixedRows. The tab is visible and clear of the footer buttons. Choosing tab 1 shows the tables bottom-aligned with Brow, and refocusing the grid returns to tab 0. At 1280 the tables stand beside the list without a tab. Once closed, the tables stay gone and Brow spans PanelUnten, even after narrowing again.